A bitmap font is one sprite sheet today, so a screen that shows only plain ASCII text still keeps the whole sheet in the renderer, including the Latin-1, Cyrillic and mark glyphs. A font should be able to put its higher symbols on a second picture that is used only when those symbols are drawn. The glyph widths and the character map should stay as they are.

Right now Font holds a single Sprite, sprite_. CreateGlyphImage sets that sprite's frame to GetSymbol(code) and wraps it in an ImageNode. Every symbol is a frame of the one sheet, so the texture is needed for any text at all. I'll add an optional second sprite, more_, and an index, moreFrom_. Symbols at or past moreFrom_ come from more_ at frame symbol - moreFrom_. Everything below it keeps using sprite_. Widths, shifts and the code map stay indexed by the font's own symbol numbers. Splitting the font into two separate fonts would break that single map and the advance lookup, so I keep it one font with one map.

When there is no second sheet, moreFrom_ equals the symbol count, so nothing routes to more_. It is also initialised to kMaxSymbols. LoadFont reads more_image and more_from from the descriptor. A more_from outside 1..num_symbols gets logged as an error, and then every symbol is drawn from the first sheet. The tests should check which texture and frame a glyph resolves to on each side of the split, that advances stay the font's own, and that out-of-range values produce the logged error. A GetMoreFrom accessor makes the split easy to check.